The desktop runtime is built around one monolithic platform event loop. That single object creates windows, lists monitors, creates web contexts and reports the WebKit version. Messages posted from other threads arrive as one big `Message` variant, and anything the runtime does not recognise falls through to a catch-all handler. The main-thread guard on the context is an `assert`, so it disappears in release builds.

The runtime should instead take the platform shell as a whole, with its loop, window system and web engine kept as separate concerns. It should handle posted work explicitly, including arbitrary tasks to run against the context. Misuse of main-thread-only state should fail loudly in every build.

Right now `Runtime` owns a `std::unique_ptr<platform::EventLoop>`. The constructor asks that loop for `webview_version()` to decide whether the webview runtime is installed, then hands the loop and its proxy to `RuntimeContext`. Everything that needs the platform reaches through `context.event_loop()`. Window creation uses it for monitors and `create_window`, and webview creation uses it for `create_web_context`. The loop is the single gateway to every platform capability, so windowing and web engine code can't be separated or substituted independently.

I want `Runtime` to own a `platform::Shell`. From the shell it gets `loop()` for running, pumping and creating the proxy, and `web()` for the version check. Window creation asks `shell().window_system()`, and webview creation asks `shell().web()`. That means `choose_monitor` should take a `WindowSystem&` rather than the loop. `RuntimeContext` stores a `Shell*` and exposes `shell()` in place of `event_loop()`. The public accessor on `Runtime` becomes `shell()` too. Any caller of `event_loop()` or of the old constructor needs updating, and I still have to find every one.

On the messaging side, `handle_event` casts the user-event payload to `MessagePayload` and routes the `Message` variant through a chain of `get_if` checks: exit, user events, window close and destroy, webview events, and synthesized window events. Everything else goes to `handle_user_message`. That fallback hides which operations actually exist. I'll replace it with a `PostedPayload` whose message is a variant of explicit `posted::` alternatives. A `std::visit` with `if constexpr` branches then covers each one, and `posted::Run` carries a task that simply runs against `*m_context`. That removes the need for a growing per-operation enum, because a thread that wants something done on the main thread posts a closure. I'm not keeping the old `Message` path alongside it, since two routing schemes would drift. `handle_posted` takes the payload by reference and moves the message into the visitor. `PostedPayload` only needs a forward declaration in the runtime header.

The webview-event branch keeps its existing semantics. It looks up the window, then the webview by id, and returns quietly if either is gone, because events can arrive after a close. It copies the label and the listeners pointer before calling back, since the callback may mutate the windows map. The synthesized window event now arrives already as a `WindowEvent`, so the conversion visit goes away and the same copy-before-callback rule applies. I fetch `windows()` once at the top of `handle_posted`, before the visit. This is fine because it runs on the main thread.

The assert in `RuntimeContext` worries me. In release builds `event_loop()` and `windows()` would silently hand main-thread state to another thread. I'll add `require_main_thread(what)`, which calls `fatal` with a formatted message naming the resource. Both `shell()` and `windows()` will use it. The check costs one thread-id comparison per call, which is acceptable.

For tests, I want to cover a few things. A posted `Run` task should execute on the loop with the context. A `RequestExit` should go through `exit_requested` with its code. `CloseWindow` should trigger the close-request flow, while `DestroyWindow` should close immediately. Webview and window events for unknown ids should be dropped without a callback. A listener that closes its own window during the callback must not invalidate the dispatch. Calling `shell()` or `windows()` from a worker thread should end the process even with assertions disabled. Finally, the installed flag should come from the web engine's version.